Tables opened when a saved equation's dataset variables are reloaded are kept alive until the application exits, so every load leaks them. They should instead belong to the controller that loaded them and be deleted with it, after its variables. The model setters' ownership is also unclear and untested. A model that was replaced must stay usable; the new one must be deleted exactly once.

Today loadDataModel parents each reopened KXDataModelDataset to the QCoreApplication, when one exists on the current thread, because copies of the variable model might still point at it. That lifetime is far too long. The destructor deletes both models through raw pointers. The setters only overwrite the pointer, so the controller deletes whatever it holds last, and the contract is only implied. I want the controller, as a QObject, to parent the tables it loads, passed down through load and decode. The members become unique_ptrs reset in the destructor, so the models die before ~QObject deletes the child tables. The setters release the previous model rather than delete it, because callers may still use it.

The tests should pin both points. In roundTrip, a restored Input1 table must have the controller as its parent. A new test takes the two original models into its own unique_ptrs, installs fresh ones and destroys the controller. It then checks the old models still answer: PI still exists and rowStart is still "1". Under the sanitizer build, a model deleted too early or never shows up.